The geometry CIF writer holds a lot of general code in its own file: quoting a text as a CIF value, cleaning labels, assembling a data block item by item and loop by loop, naming a space group for `_space_group_name_H-M_alt`, writing symmetry operations and site-symmetry codes, and computing the equivalent isotropic U. None of this is specific to bond and angle output, and other writers cannot use it without depending on that writer. These pieces should live in the shared crystallography code. The CIF files the geometry writer produces must not change by a single byte.

This file does two jobs at once. It decides what a geometry block says: cell, symmetry, atom sites, anisotropic U, bonds, contacts and angles. It also carries the tools to say it. Those tools are `bareValue`, `cifValue` and `sanitised` for tokens, `BlockWriter` for layout, and `hermannMauguinAlt`, `symopText`, `symopId` and `siteSymmetryCode` for space-group text. That last group depends on `decodeOperator`, `fraction`, `siteOrder`, `planeAfterSlash` and `originAwayFromInversion`. `equivalentU` is here too. The header exposes several of these "for the tests", so the tests already reach into this writer to test code that is really about CIF syntax and space groups.

The real problem is which way the dependencies run. Another CIF-producing writer would want the same quoting rules and the same H-M naming. If it had to include this writer's header to get them, it would pull in bond angles, distance search and listing styles. The fix is to move the general parts down into the crystallography layer and leave this file with only what is specific to geometry output.

I am splitting the general code by what it depends on. Token handling needs only text and knows nothing about crystallography. That covers `cifValue`, the sanitiser (renamed `cifSanitised`) and the block writer (renamed `CifBlockWriter`), and it goes into a small tokens header. The space-group naming and operator text needs `SpaceGroupInfo` and `classifySymbol`, so it gets its own unit beside the space-group symbol code. `equivalentU` is pure cell metric, so it goes next to `reduceToCellSnap` and the other `CellMetric` code. Merging the two new units into one would force the token code to pull in symbol parsing for nothing. Leaving the helpers here and widening the header is the dependency problem I am trying to remove.

Behaviour has to stay exactly the same. `CifBlockWriter` keeps the value column at 34 and the same loop and row spacing. `cifValue` still returns "?" for empty text and still replaces single quotes when a text holds both kinds of quote. `trimmed` stays in this file because the label and title code still uses it. `crystalSystem` is still called in `writeSymmetry`, but I am taking its definition out of this file. It has to be declared by one of the included headers, probably alongside the space-group naming. The include comment lists only the other three functions, so I still need to check where it ends up. Once the moved code is gone, `<numeric>` and the direct include of the space-group symbol header are no longer needed here.

Other places need to change as well. The writer's header drops the declarations of `hermannMauguinAlt`, `symopText`, `symopId`, `siteSymmetryCode`, `equivalentU` and `cifValue`. In their place it includes the tokens header and the space-group name header, so existing callers and tests that reach these functions through it still compile. `cifNumber` stays here, since it depends on the listing's `EsdStyle`. The build has to list the new source files, and the cell-metric file comment now mentions the equivalent U.

The tests should check the moved functions directly through their new homes. For `cifValue`: bare values, the reserved-word prefixes, leading special characters, "." and "?", and text containing both quote kinds. For `hermannMauguinAlt`: ":R" and ":H" with a trailing axes word, and ":2" for a tetragonal n-glide group. For `symopText`: translations like "-x+1/2,y,-z". For `siteSymmetryCode`: "." for the identity, "n_klm" otherwise, and empty when a translation lies outside -4..4. For `equivalentU`: a non-orthogonal cell. Most important, a full geometry block compared against a stored expected file should come out unchanged.